Writing a report of candidate pairs spends much of its time redoing the same work on every line. It looks up the same base file names, reloads the same fixed message text and uses general formatted output for small numbers. Long reports should be written faster, with byte-for-byte identical output.

Today report_pair works on each line from scratch. It calls os_base_name on the input file and probably on the output file. It loads MSG_PAIR_RETURNED_AT through load_message every time. It formats each of four numbers with snprintf in decimal_text. Within a report the same file paths repeat line after line, so that work is mostly wasted.

I'll keep per-report state in a small struct that the caller owns. It holds the last path pointer seen for input and for output, with its base name, and a copy of the returned-at text, copied into the struct because load_message probably writes into the thread-local message_buffer, which gets overwritten. Paths are compared by pointer, so the cache is valid only while the pairs' occurrences live. That means one struct per loop over a queue, in report_candidates and report_best_pairs, and never across reports. report_pair stays as a wrapper with a fresh struct, so the observer and its other callers are unaffected. decimal_text writes digits by hand and negates as unsigned so INT_MIN works. Tests should pin INT_MIN, 0 and negative numbers, and check that a report mixing several files matches the old output exactly.